Printing a chart should let the page use its own look, such as different colours, a legend on or off, and lines of text written over the chart, without changing what the chart shows on screen. Today the chart's colours, legend, double-buffering and snap settings are public fields that anything can write, including the chart settings tab. That makes a separate print look hard to keep apart from the screen look. Callers such as the chart tab should go through the chart's own methods to read and set these settings. The dialog's behaviour must stay the same, including Apply and validation.

The chart tab, CChartDlg, reaches straight into the graph. OnInitDialog reads m_backColour, m_frameColour, m_plotColour, m_showLegend, m_doubleBuffer, m_legendPosition, m_snapCursor and m_snapRange, and Apply writes the same fields back before invalidating the window. That works, but it ties the dialog to how the chart stores its state. The chart is gaining a print look, a colours-and-legend description passed to RenderToDC and PaintPage and built by ScreenLook. The screen colours need to live as one ChartColours value the chart owns. Once they do, the old loose fields are no longer the right thing to touch from outside.

I'll make the dialog use the chart's accessors. To load, it takes GetColours() once and fills the three colour buttons from its background, frame and plot members. It then reads IsLegendShown, IsDoubleBuffered, GetLegendPosition, IsCursorSnapped and GetSnapRange, keeping the existing 1/0 conversion for the checkbox members. On Apply it builds one ChartColours from the three buttons in that order and hands it to SetColours. Writing the whole struct at once is simpler than adding three per-colour setters, and it matches how the print look carries colours. The other settings go through ShowLegend, SetDoubleBuffer, SetLegendPosition, SetSnapCursor and SetSnapRange. The order and conditions stay as they are: UpdateData(TRUE) must succeed first, nothing happens when m_pGraph is null, and Invalidate is called only when there is a window handle.

The brace initialiser for ChartColours depends on the member order being background, frame, plot. That matches the struct declaration, but I should keep it in mind if the struct ever changes. The legend position still comes from the list's GetCurSel, so the value written is unchanged. A snap range out of the spin's 0–100 range still fails in UpdateData and is never applied.

Every other place that touched these fields needs the same treatment. The chart tab tests and the chart page tests set up and check state through the old members, so I'll move them to the accessors. To change one colour, a test reads GetColours, edits the member and calls SetColours. The tests should still confirm three things: nothing is written before Apply, Apply writes the double buffering, snap cursor, legend position, snap range and background colour, and a snap distance out of range leaves the previous value in place. Any remaining callers of the old fields, probably in the chart's own code and serialization, still need a look.